Building the collection index is slow when there are many saved list pages, because every page goes through the full list reader, one entry at a time. I want the index to read pages faster, but it must find exactly what the reader finds on every page. That includes pages with unusual line endings (CR only, LF only, mixed, or no final line break) and every kind of damaged page, where the reader stops partway. Search results must not change just because indexing got quicker, so the test data must show the two readers agree on all of these cases.

Today the index reads a page by subclassing ListFileHost with SilentPageHost. It overrides entryBytes to collect the code page 932 address and comment bytes for decoding in one pass. It marks the page as damaged when failure or askContinue is called, and askContinue returns true so reading carries on. This keeps the index in step with readListFile, because the reader does all the work. The cost is that every entry goes through the host's virtual calls and the reader's own per-line handling, and the index does this for a thousand pages.

The plan is to drop the entryBytes hook from ListFileHost and have the index split a page's lines itself. A small PageLines class will use memchr to find the next CR and LF, and the index will then parse the entries itself, using the keepsake format directly. A cheaper host would be the other option the code suggests, but the per-entry overhead would stay. The new approach makes the index a second reader, so the real risk is that it drifts from readListFile. Alongside this I will store each kept entry's hash in Kept so markAgainst does not rebuild an Address for every entry, and add an ASCII fast path to the folding.

Line splitting is where the two readers most easily disagree. A line ends at CR LF, a lone CR or a lone LF. LF followed by CR is two line ends, not one. A line break at the very end does not start another line, and a page without a final break must still give its last line. The end marker may be the last thing on the page with nothing after it. Each of these becomes its own test row in the existing data table for pagesHoldWhatTheReaderReads. The lone CR, lone LF and mixed rows are built by rewriting the separators in an ordinary list file.

Damage needs the same care, because the index must stop, skip or flag a page in the places the reader does. I will add one row for each failure the reader knows. These cover an empty file and a start marker in the wrong case. They cover a missing start marker or end marker, an empty list, and text after the end marker. They cover an empty or unterminated address, and a comment with no name, an invalid date or no trailing <P>. They also cover an address line where a comment belongs, a comment with two 》, an entry that repeats, and two list blocks in one file. The test then shows that the index holds exactly what the reader reads, including how far the reader gets before it stops.